The "mid" option keeps only polygons whose centres lie in a central box of the scene, but nothing checks that box on scenes that are not square. Each axis should use its own extent, 0.3 of it, with a centre exactly on the edge kept. Separately, the step that takes each finished direction's results into the run during the parallel view loop is buried inside the loop and cannot be tested alone. It should be testable in isolation, so that a regression there does not silently drop a category's product files.

The existing boundary test for the mid box uses a scene of 10 m in x, with a half-width of 0.3 dx = 3, and its cases sit at ±edge and just beyond it. Because the scene is square, the test would pass whether the y bound comes from the y extent or from the x extent. If the y test ever borrowed dx, no test would notice. I extend the cases with a dy per case and set args.map.dy before each run. With dy = 40 the y half-width becomes 12. I keep (0, 10) and (0, −12), the latter exactly on the edge, and (edge, 11) as a corner case. I reject (0, 12.5) and (−3.5, 0). The last one shows that widening y does not widen x. The square cases stay, now tagged with dy 10, and the trace message reports dy so a failure names its case.

The second concern is the handover in parallel_views. Each worker's direction_result is passed through results.put with a callback. That callback computes dir as istar plus done, raises in.indexmax to e.indexmax, puts the means into slot dir, builds a sample_state with iac, zen and in, and calls direction_totals. All of this sits in a lambda, and direction_result lives in an anonymous namespace, so no test can reach it. The indexmax rule matters because the run's largest category decides which product files get written. It has to be the maximum over all directions, not whatever the last direction reports.

Rather than testing through parallel_views, which needs a whole scene, workers and threads, I pull the callback body into a free function, take_direction(in, r, dir, e). I move direction_result into the header next to the slot helpers and declare the function there with a comment on its contract. The lambda then just calls it with istar plus done. This keeps the behaviour identical: same slot, same totals call, same max. It also lets a unit test drive it with hand-made results in direction order, the order the real loop delivers them.

The new test builds a bidir_inputs with nn = 3 and sums from make_refl_sums(1, 3, 3). It hands over three directions whose means come from take_slot with fsum set to 10·d, zen 0.5, and chosen indexmax values. The sequences cover the largest category first (3, 1, 2), last (1, 2, 3), and in the middle followed by a zero (2, 3, 0), plus all zeros, which must leave 0. A "last one wins" rule would fail the first and third cases.

Besides indexmax, the test checks that each direction's fsum lands in its own slot and that ntsum reaches 3 after three directions. That last value probably comes from direction_totals counting each direction, which I should confirm before relying on it. The test file needs the new header declarations, and std::array is used for the per-case category triple.